Saving a game or the settings file is only checked for reporting failures and keeping the old file. Several things a careful save must do go unchecked. A save through a symbolic link should write the file it points to and keep the link. It should keep the replaced file's mode and owner, and a new settings file should stay private. It should reach the disk before and after replacing the old file. It should refuse a file the user may not write, leave nothing behind when killed halfway, and handle paths up to the system limit. Both savers should do all of this, and tests should prove it.

The saving tests today loop the two savers, `SaveGameFile` and `SaveSettings` behind `SetSettingsPath`, over a few failures. These are a 64-byte size limit giving "File too large", a folder, a link to a pipe, and a read-only folder. Each case checks the return value, the reason, that the old file is untouched and that no temporary file is left. That is only half of what a replace-by-rename save has to get right. Links, permissions, durability, kills, and long paths are not covered. I want each of them pinned for both savers, so one cannot drift from the other.

The durability check is the hardest to observe. I'll define `fsync` and `openat` with C linkage in the test program so they take the place of the C library's. The `fsync` records whether the descriptor is a folder, its device, inode and size, and the target's inode at that moment, then calls the real syscall. The test expects exactly two syncs. The first is the new file, at full size, while the target still has the old inode. The second is the folder, after the target has the new inode. Strace or a preload library would also work, but doing it in-process gives exact ordering against the target's state.

The same `fsync` hook lets a forked child raise SIGKILL during the file sync, which stands in for a kill -9 mid-save. Where the file system supports O_TMPFILE, nothing may be left at all. The `openat` hook can refuse O_TMPFILE with EOPNOTSUPP. In that case the leftover must be named `.quadrivo-<pid>-…` and removed by the next save. Cleanup must not be greedy. It keeps a file carrying a live process's id, a fresh file in the older `.quadrivo-<12 chars>.tmp` form, a name with the wrong length, another user's file (when chown works), and a symlink. It removes only the killed one and an older-form file dated two hours back.

For permissions, the saver's new-file mode is 0666 for games and 0600 for settings, before the umask. Replacing files of mode 0600, 0640 and 0664 must keep those modes. Under root the owner 4321:4322 must be kept too. A read-only file in a writable folder must be refused with "cannot write <path>: Permission denied" and stay at mode 0444. Root would bypass that, so the check goes through a `RunAsUser` helper that forks and drops to 65534. Two more failures join the list. A path through a regular file must give "Not a directory", and a link loop must give "Too many levels of symbolic links".

Long paths need care because the temporary's name is longer than the target's. Paths of 1100 bytes and PATH_MAX − 1 must save. The saver probably has to work relative to an open folder for that. A longer path must fail with the reason "File name too long", showing the path as its first 200 bytes, "...", then its last 200 bytes. Building such paths needs a `DeepPath` helper that makes folders step by step with `mkdirat`. `std::filesystem::remove_all` may not cope past PATH_MAX, so teardown moves to a `RemoveTree` that walks with `openat` and `unlinkat`. Both helpers go in the shared support file, declared in its header.

Link cases should cover a relative link to an existing file, an absolute link to another link, and a dangling link to a file not yet there. After each save the link must still be a link; after the three saves, the real files must hold exactly the bytes a plain save produces, and the folder listings must contain no extra names. An `Expected` helper captures those bytes from a plain save.